The window geometry tests are repetitive and spread thin. Several tests check nearly the same MoveWindow behaviour. Others assert rectangles one field at a time, so they miss edges nobody wrote down. Overlapping-sibling hit testing has a tiny test of its own. The SizeHandler test registers its class and creates its window by hand. Nothing checks that destroying a child removes it from its parent's child list. I want a tighter suite that compares whole rectangles, groups related cases into one table or scenario, and adds the destroyed-child case. Coverage should not be lost.

Today the geometry tests split MoveWindow across two tests. One checks that a move to (-5, 30, 200, 60) sends WM_MOVE and then WM_SIZE, with signed packing for x and LOWORD/HIWORD packing for the size. The other checks that an unchanged move sends nothing and that a change to only position or only height sends a single message. Both build the same top-level window and child. The second never checks the packed values or the resulting client rect. Rectangle checks all over the file compare single fields, such as rect.top and rect.right, or left and right only. Those checks would pass a wrong bottom edge.

For MoveWindow I will use a table of moves applied in order to one child. Each row holds the target geometry and the expected list of messages: both changed, nothing changed, x only, height only. For every row I collect the sent messages into a vector and compare the whole sequence. That pins both the order and the absence of extra messages. I then check each message's packing against that row's values and compare the full client rect. Every step now verifies what used to be checked only in the first test. Because the rows run in sequence, each one measures change against the row before it, which is exactly the "only what changed" rule. The failure message names the row by its x and height, since those vary between rows.

For rectangles I will compare an Edges value produced by edges() against a complete expected left/top/right/bottom. I am assuming the shared fixture provides or will provide edges() and Edges, since the painting tests want the same thing; this needs a look. The rects under check include the grandchild's window and client rects, the strip in the SizeHandler test and the child's client rect after each move. Writing all four edges exposes the full result: the strip ends at (0, 210, 400, 300), and the grandchild's client rect has bottom 40.

The SizeHandler test still fills in a WNDCLASS and calls CreateWindow itself. The fixture now has registerClass(name, procedure) and makeOf(className, parent, x, y, w, h), so I use those. makeOf chooses WS_CHILD when a parent is given and always sets WS_VISIBLE, which matches the old call. The test's core claim stays untouched: the handler moves its own window, sizeMessages ends at 2, and there is no recursion.

The overlapping-sibling test repeats a setup the deep hit-test test already has. I fold it in by adding a later sibling at the panel's exact rectangle. Point (15, 15) must still resolve to the button inside the earlier panel, so the existing assertion now also checks that the earlier sibling wins. The hidden child and the out-of-bounds points stay as they are.

Finally, the child-order test gains a destruction step. After DestroyWindow(first), the parent must survive, GetTopWindow(top) must give second, and second must still lead to third. This catches a stale list entry or a cascade that destroys the parent. One edge to watch: destroying the first child must update the list's head, not only the links in the middle.